This file does not match the layout the project's formatter now produces. Several calls are wrapped as if the line limit were shorter than it is, so they break at awkward points. A formatting check over the tree flags the file, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out under the current settings, with no change in behaviour. The listing line, the diagnostics and the write path must print and do exactly what they do today.

Right now a handful of statements here carry their own hand wrapping. The `std::snprintf` call in `writeListingLine` breaks after the open parenthesis. The `writeLine` call in `endFailureRun` nests its braced argument across two lines. The `writeLine` in `writeAboutEntry` splits its initializer list in the middle. The `writeFile` call in `writeEntry` aligns its continuation under the open parenthesis. Run through the formatter with the present settings, each of these comes out differently, so the file fails the check. Nothing is wrong in the logic. The layout simply reflects an older line length.

I'd rather regenerate the layout with the formatter than hand-edit these spots toward something that looks close. Hand edits are what let the file drift in the first place, and the next run would just disagree again. The formatter prefers keeping an argument list or braced initializer on one continuation line when it fits. So `writeAboutEntry` ends up with the whole initializer on one line and `writeEntry` with the whole `writeFile` call after the `=`. The same run probably touches other sources and tests as well: include order, long string literals split at their concatenation points, trailing comments realigned. Those files should go through the same pass so the tree is uniform.

The main thing to guard is that nothing but whitespace moves. The `"  START:%02x %02x    END:%02x %02x   SIZE:%04x"` format string has to stay byte-for-byte the same, internal spaces included. The argument order and the `static_cast<uint32_t>` on `entryByteRange(entry).size` must also stay unchanged. The message pieces in `writeAboutEntry` must keep their order and the `TextKind::host` tag on `why`. The `report.runLength - 1` in `endFailureRun` must still be passed. A reflow must never merge or split a string literal in a way that changes its contents.

No new test is needed. The existing listing expectations pin the output, with lines like `START:02 01    END:02 01   SIZE:0400` and the summary counts. They should pass untouched, and the formatter check should come back clean on this file.